The route unit tests have grown repetitive. Several cases assert the same behaviour more than once: extra compass headings, an extra mid-range duration, an orange clearance value between two orange cases, and profile statistics checked again on a 30 km route. The clearance summary test also spends many lines filling in a statistics struct one field at a time. A comment still points to a drawing test by an out-of-date name. The wanted outcome is a leaner file in which each behaviour, and especially each boundary, is pinned once. The file should be quicker to read and maintain, and lose no real coverage.

This file tests the route helpers. It covers sampling a profile along a route, leg headings from true north, travel times and their text, clearance colours, the summary panel lines and the chart layout. Much of it is sound, but several assertions exercise the same code path as a neighbour, so a failure only shows up twice. I am trimming the same way in the nearby passage-window and GPX tests, so this file should follow the same approach.

The sampling test for 30 km already pins what it is about: 4001 samples, 7.5 m spacing and a last sample at 30000 m. Its trailing `profileStats` block adds sample, valid and length counts on a 3 x 3 grid. The next test, the one about loops closing and stats skipping invalid samples, is where those statistics belong, so I drop the block here. In the headings test, east and north already cover the conversion from screen axes to compass bearings. The magnetic-offset cases cover wrap and addition, including -5.5 giving 354.5 and -0.3 giving 359.7, which must print as "000 deg". The separate south and west bearings and the "090 deg" row repeat those paths. The "180 deg" row for south stays, so `south` is still used, but `west` goes.

For durations I keep the cases that mark edges. 1852 m at 4 knots gives "15 min", below an hour. 10000 m gives "1h21". 0.999 must round up to "1h00". Zero gives "--", and a speed of 0.01 must produce 0.0 hours. The exact `travelHours` formula check mirrors the implementation rather than testing it, and 2.5 hours adds nothing beyond "1h21". The -1.0 case goes as well. Before removing it I want to confirm that negative values take the same guard as zero in `formatDuration`, so that the zero case still covers that branch. For clearance, 1.7 m sits inside the orange band that the exact-zero case at 2.0 already exercises. I keep 1.5 for green, 2.0 for orange at exactly zero, 2.01 for red, the no-draught case and the missing-height case.

In the summary test I replace the field-by-field setup with a single aggregate initialiser, `ProfileStats st{1852, -2.0f, -6.0f, 8, 10, true}`, plus a comment saying what the numbers mean. This only works if the declared member order is length, maxZ, minZ, validCount, sampleCount, hasValid, and if the struct stays an aggregate with no constructors. I need to check the header before relying on it, because with all-numeric members a wrong order would compile silently and just feed the test different values. The six summary lines asserted afterwards would probably catch that, but I prefer to verify the order directly.

The comment above the crosses test names where line appearance is checked. The renderer pixel checks now live alongside the real-view route tests, so the reference should say route_view_test. The test itself stays: it pins the half-metre floor on the crosses, which no drawing test reaches.

Afterwards the whole suite should build and pass unchanged in behaviour. Every remaining assertion should still stand on a boundary or on a distinct branch. After the edit, nothing should refer to the removed `west` route or to the old statistics variable in the first test.